"Mark as sent" makes three mistakes today. With "every QSO" shown, it also stamps QSOs whose card already went out, or went direct, electronically or via a manager, with QSL_SENT Y via the bureau. It writes the log back even when the log broke off or had records that could not be read, so QSOs silently go missing. And if the user picks the log itself as the target, the file dialog first asks whether to replace it, and only then is the choice refused. Only cards still waiting for the bureau should be marked. A log that was not read whole should be refused. Choosing the log itself should be refused at once. The status should also say what was marked and what was left alone.

Today markAsSent takes entriesInBureauPiles over m_sorted and hands that vector to saveMarkedLog as the set of records to mark. Every record in a bureau pile therefore gets QSL_SENT Y, QSL_SENT_VIA B and the date. The status line reports m_sorted.qsoCount(false) as the number marked. That works when the view holds only waiting cards. Once "every QSO" is ticked, though, the piles also hold QSOs sent long ago or sent another way, and their QSL state is overwritten. The fix is to treat the pile membership as a candidate set only. A record is marked only if its QSL_SENT is Q, R or absent and its QSL_SENT_VIA is not direct, electronic or manager. I rename the local to inBureauPiles so the name says what it really is. The per-record decision probably belongs beside saveMarkedLog, which I have to check. It should also fill a MarkReport that the form renders through markReportText, so the status can say how many were marked and how many were left, and why.

The second problem is partial reads. SortJob's reports carry a problem string when the log breaks off, and now also a damaged count. The new file is meant to replace the log in the logger, so any record that was never read, or could not be read intact, amounts to a lost QSO. I add checkLogReadWhole. It walks m_job->reports() and, on the first bad report, sets a status that says why and advises mending the log or exporting it again. Both markAsSent and markButtonClick call it, so the user is stopped before any dialog opens. The tests reach markAsSent directly, so it needs the check as well. The read notes need to match this. "The QSOs before that are sorted" undersells the break-off, so the note now says that what follows is not read. A separate note counts the damaged records that were skipped.

The third problem is ordering. QFileDialog confirms overwrite itself, so choosing the log gets a "replace?" question before saveMarkedLog refuses it. I ask for the file with DontConfirmOverwrite. Then I check isSameFile against m_logPath and refuse with a status line, without asking anything. Only after that do I ask about replacing an existing file. The log might be chosen under another name, so the comparison has to go through isSameFile and not through string equality.

To keep this testable, the two questions move into a MarkQuestions struct of std::function members. The constructor fills it with the real QFileDialog and QMessageBox calls, and setMarkQuestions lets a test substitute its own. askSaveFile gains a QFileDialog::Options parameter with a default, so the other callers stay the same. The proposed name still sits beside the log with "-sent.adi" appended.

Edge cases to watch: a log with both damage and a problem string, where the problem message comes first; several reports, where any one bad report blocks; and cancel returning an empty path, which must do nothing. The pluralisation "was"/"were" follows the damaged count, and counted supplies the noun.

The tests should pin down several things. With every QSO shown, only the waiting cards get the new QSLSDATE. A QSO already sent keeps QSL_SENT Y, and a Q with VIA D stays untouched. The exact status text, with its breakdown, should be checked. Choosing the log by any name must be refused without the replace callback ever being invoked, while another existing file does reach it. A log that breaks off or holds damaged records must refuse to mark and leave no new file behind.